The header comment of this round-trip fuzz harness is wordy. It spreads the input layout and the expected properties over seven lines. Tighten it to about four lines while keeping every stated expectation intact, so readers can take in the harness's contract quickly.

The top comment currently explains the input layout: the first byte is the key length, cut to what is available, then the key, then the text. It also states the checks. Encryption must yield the armoured form, with codes 59..122 and L + (L + 2) / 3 characters. It must be deterministic for the same key and text regardless of prior generator use. A fresh object must decrypt it back. An empty text makes Shrink raise error 5 and leaves the text empty. No message may appear. All of this is accurate, just verbose.

I am rewriting it as four denser lines and changing nothing else. Every number and condition stays exactly as written: the code range, the length formula, error 5, and the empty-text behaviour. I am dropping the "cut to what is there" clause and the mention of Shrink by name. That is acceptable because the harness code still handles the truncation, and the error number carries the meaning. The includes and the logic stay as they are, so no test behaviour changes.